When a camera drives its focus by motor, the frames we capture do not record where the lens stood. A focus stack taken that way therefore cannot use real lens positions for the heights view. Each frame should carry the motor's focus position, but only once the lens has stopped moving. Frames taken while it travels, or still queued in the camera from before, must carry none, so no height is built on a wrong position.

Today the frame callback stamps each frame with the sample time, the capture clock and a sequence number. If the JPEG bytes reported just before belong to the same sample, it attaches them too. Nothing reports a focus position. The backend interface is gaining a hook for this: a motorised focus reports its position for the sample that BufferCB gets next. The frame callback has to turn that report into a per-frame value, with NaN standing for "unknown".

The difficulty is timing. When the motor is told to move, the lens travels for a while. The camera may also still hold frames in its buffers that were taken at the old position. Copying the latest report onto every frame would misplace those frames. So I keep, on the camera thread only, the last reported position, the sample it was reported for, and the moment that position first appeared. A frame takes the position only if three things hold: a report exists, it names the same sample time, and the frame was captured at least kFocusSettleSeconds (0.15) after the position first stood there. The same position reported again keeps the original "since" time. A changed position resets it. A frame without a fresh report for its own sample gets NaN, which covers the lens being turned by hand or focus going back to automatic.

The test should pin down each case. A frame with no report carries NaN, and so does a frame whose position was only just reported. The first frame that carries 40 comes no earlier than the settle time after the report. Later frames at the same position keep it. A new position, 41, goes back to NaN. A frame sent without any report also carries NaN.